The single-instance guard and the engine objects live under the desktop app only, with the desktop's mutex names and refusal messages built in. Another program needs the same guard with its own names and messages. The desktop must keep its current rule: one Quillet per machine, and none while the administration program runs.

Today main() calls TakeSingleInstance() with no arguments. It comes from desktop/single_instance.h, so the mutex names and refusal texts are probably hard-wired to "QuilletMutex", "TeamquillAdmin", text::kAlreadyRunning and text::kAdminRunning. That ties the guard to one program. I want it in shared/gui so another program can reuse it, which means it has to take its own mutex name, the name of the program it refuses to run beside, and both refusal messages as parameters. The engine header goes the same way, to shared/gui/engine_objects.h.

I pass those four values explicitly at the call site rather than keeping a desktop default inside shared code, so the shared layer has no desktop strings in it. The desktop window test should pin the rule down with a small Take() helper that uses the same arguments as main(). A first take succeeds and a second is refused with kAlreadyRunning. Holding "TeamquillAdmin" refuses with kAdminRunning, and releasing it allows a take again. The other test that included note_engine.h needs its include switched, and other users of the old headers still need a look.